The sine-of-solar-altitude formula is written out twice: once in this tool's altitude helper and once in the shared loads code's solar irradiance calculation. Both places should compute it one way, from one source, so they can't drift apart.

SolarAltitude in this file computes cos L·cos d·cos H + sin L·sin d inline, clamps it to [-1, 1] and takes asin. The loads module's SolarIrradiance spells out the same expression for sinBeta before its below-horizon check. Two copies of one formula are a risk: a fix to one, such as a sign convention for the hour angle, would silently miss the other. So I want a single SinSolarAltitude in the loads namespace, declared beside SolarAzimuth with the formula and its "+ before noon" convention documented there. Both callers will use it.

Here I keep the clamp and the asin, since the function returns only the raw sine, which can drift slightly outside [-1, 1] from rounding. The comment here shrinks because the formula now lives at the declaration. The arithmetic is unchanged, so a test should pin down that altitudes and irradiances stay identical, including the zero return when the sine is at or below zero.